Reading a gzip-compressed NIfTI image decompresses the whole stream with no size limit, so a small file can expand to far more memory than its header declares. Decoding should be capped at a bound derived from the header, plus a modest allowance. Output past that bound should fail with a clear message, "gzip decode failed (output exceeds <ceiling> bytes)", instead of exhausting memory.

Today `gzip_decode` decodes every member into a fresh vector by calling `inflate` with an expected size of 0, and nothing bounds the result. `zlib_decode` overloads `expected == 0` to mean any size, which is just as open-ended. The image reader cannot pick a sensible limit before decoding because it has not seen the header yet. So I want two steps. First, a prefix decode fills a caller buffer with at most `cap` bytes and returns how many it got. That gives the reader enough of the header, about 348 bytes plus room for a leading stored block, to compute the declared data size. Second, a bounded decode with a ceiling that covers all members. It returns the decoder's own `quorin::zlib::Buffer` so the large voxel block is not copied into a vector. Because of that, the header helpers should read from raw pointers. Also, `data_offset` cannot check against the file size anymore; it should return the largest value when the offset lies beyond any file.

I am splitting zlib too. `zlib_decode` becomes exact-size only, with `expected` at least 1. A separate any-size variant takes a ceiling and returns a vector, which keeps its callers simple. Every current caller that passes 0 still needs a look, probably the weight loader. A short or broken prefix just returns fewer bytes, and the full decode then reports the corruption. Tests should cover several cases: output exactly at the ceiling succeeds, one byte over fails with the exceeds message, multi-member streams count toward one total, and the prefix decode works on a truncated stream.